The clock window still paints its whole face buffer in a single image draw on every frame. The face background and the world-time board are moving to drawing images a strip at a time. The clock window should paint the same way, so every frame path behaves alike and no single draw covers the whole picture.

Right now ClockWindow::paintEvent sets Source composition and clips to the outline intersected with the exposed region. It then calls painter.drawImage at the origin with m_timepiece.face().buffer(), so the entire buffer goes out in one call. FacePainter::drawBackground, WorldTimeWindow and WorldTimeBoard are switching to PictureScaling::drawInBands, probably to keep each draw's temporary work and transfer small. The clock window is the remaining full-image draw on the per-frame path, so I route it through the same helper and include core/shape/PictureScaling.h. I use the helper rather than writing a local loop like the one in drawFromStrip. That loop only exists because it takes a source rectangle.

The painter state stays as it is, so banding does not change composition or clipping. The helper has to honour the buffer's device pixel ratio the way drawImage at a point does. FacePainter previously passed deviceIndependentSize for the same reason. It also has to handle a short final band when the height isn't a multiple of the band size. A test should compare drawInBands against a single drawImage and require pixel-identical output. It should cover a height that leaves a partial last band and a buffer whose device pixel ratio is not 1.